Trap destinations in snmpd.conf and the trap destination file are refused whenever the address is longer than 23 characters, and ports are limited to 4 digits. IPv6 destinations with a transport prefix, zone and port, longer host names, and ports such as 65535 cannot be configured at all. These should be accepted, and any port from 1 to 65535 should work.

Today CLIENT_IP_ADDRESS_SIZE is 24 and CLIENT_IP_PORT_SIZE is 6, so IP holds at most 23 characters and a port suffix is ":" plus at most 4 digits. The reader also refuses any address plus suffix that reaches TRAP_TEXT_SIZE. Something like "udpipv6:[...%eth0]:65535" needs 77 characters, and a five-digit port overflows the port field. I am raising the address field to 128, which allows 127 characters and covers any such IPv6 form and most host names. The port field goes to 7 so ":" plus 5 digits fits. I would rather size the fields for the worst case than add a separate long-address path. I also want the stored address to be a bare IPv6 address bracketed whenever a port follows ("[::1]" then ":162"). Otherwise the colons make the port ambiguous.

Other code has to follow. The sender's destination buffer cannot stay at TRAP_TEXT_SIZE, so I size it as address minus one plus port field. A shared formatter checks both terminators and the pair index, and the list check calls it too. The messages that hardcode "23 characters" must use the constant instead. That includes the session reader's "host is longer than" text. Port checks move into classifying the address: bad port, bad brackets. Tests should pin down four things: a 127-character address is accepted and a 128-character one is refused; port 65535 is accepted and 0 or 65536 are refused; a bare IPv6 address with a port is bracketed; the formatted text of a full-width address and port is not truncated.